The CLI rejects control characters in --name and --folder because those values end up in the HDR file path printed on stdout. --host-folder and --save also feed paths that reach stdout: the HDR file's default folder lives in the host folder, and --save names the document. Today a newline or tab in either one slips through and splits or garbles that output line. Both options should refuse control characters the same way, with the same error wording.

In Store, --host-folder and --save only go through NotEmpty before their value is kept in out.hostFolder or out.saveFile. NoControlCharacters already exists and produces the "<name> takes no control characters, and its value has 0x.." message. It already guards the values that reach stdout in the HDR path. The host folder reaches stdout because the HDR file's default folder sits inside it. The save file reaches stdout as the document's path. So both belong in the same check. I'll chain NoControlCharacters after NotEmpty for both options, so an empty value still gets the empty message first. I'll also widen the comment above the helper to name both paths. Putting the check at parse time matches the existing options and keeps the error a usage error. Checking later, at print time, would be too late: the work would already have run. --plugin stays unchecked here, and whether it needs the same treatment is worth a look.

The CLI test table should gain two cases. One is a host folder containing a newline, expecting 0x0a. The other is a sky-rig --save file name with a tab, expecting 0x09, which shows a non-newline control character is caught too. The test comment should now mention both paths.